The declaration of `premises` in `HintHighlightPainter::drawTechnique` sits on one very long line, well past the width the rest of the file keeps to. It needs to be wrapped to the project's usual line length so the file reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

In the placement branch of `drawTechnique`, `premises` is set in a single statement. When `step_` is set, it takes `step_->beat` clamped below at 0 and caps it at `technique.chain.size()`. When there is no step, it uses the full chain size. The loop then draws a slashed ring for each of the first `premises` chain entries. The logic is fine. The only problem is that the line runs far beyond the width used elsewhere, probably over the formatter's column limit.

I'll break the line after the `=` and indent the ternary on the next line, which is how a clang-format style continuation would wrap it. I won't split the ternary or add a helper, because that would change more than layout. No tests need to change, since behaviour is identical. A formatter or style check passing on this file is the only thing worth confirming.